When the plant database connection drops and comes back on another server, such as a promoted standby, the boxes the line was just told were registered may be absent there. Today nobody notices. The station should detect such boxes and report them to the operator and the monitoring log.

In the reading thread's mainLoop, a box runs through cycle_->process(box_) when the database is reachable. Once box_.ok(), the line gets its answer (Torfresma included) and the window is told Accepted. Nothing records which boxes were answered or on which connection. After a reconnect to a different server, the last answered boxes can silently vanish. The outage policy now keeps an AnsweredBoxes record and checks it after a loss, so the loop only has to mark two moments. First, outage_.boxStarting() just before process, which remembers the session's connection and checks the earlier boxes if the session reconnected in between. Second, outage_.boxAnswered(box_) right after the line is replied to.

I use the connection counter rather than relying only on attemptFailed, because another thread may have met the loss and reconnected. The reading thread would then never see a ConnectionLost error itself. boxStarting has to sit inside the try, since the check might throw. Tests should pin down that a box answered on one connection is checked once the counter moves, and that missing boxes get reported.